Today the recorder's recording state (start, stop, trigger start) can be changed by a plain GET to /trend_status.json with a rec= query, so any link, bookmark or outside page that loads that address changes recording. Unknown words are silently ignored. Recording changes should work like comments and alarm acknowledgements: only a POST from the recorder's own pages changes the state, and the change is written to the log. GET should only read the state. Requests that are wrong should get a clear status, and the test suite should pin this behaviour down.

Right now the status handler treats a GET of /trend_status.json?rec=word as a command. The current test, StatusChangesModeOnlyForExactWords, depends on this. A GET with rec=stop switches to stop, a GET with rec=trig switches to trig, and a word that is not exactly right, such as Start, is dropped without any sign, so the answer looks the same as a plain read. Reading and changing are one operation. Any request that reaches the address with the query changes recording, and nothing records who did it.

The server already answers a similar need for comments and acknowledgements. Those are POSTs and must carry the X-Vantrel-Request header that the recorder's own pages send. The acknowledgement tests also pass Origin and Host lines. I want recording to follow that same rule, not some new rule of its own. The change has to be a POST with that header and no foreign Origin. Missing the header, or an Origin that points somewhere else, gives 403. A GET that carries rec= gives 405 with "Allow: POST", whatever the word is, even bogus, so a stale bookmark fails plainly and does nothing. The status-response builder has to emit that Allow line for 405. A GET with no rec= still returns the state, the same as before.

The POST can name the word in the query or in a form body sent as application/x-www-form-urlencoded. Pages can use either. If both are present, the query wins, which keeps the rule simple and predictable. Words stay exact: rec=Stop in the body is 400, and a POST with no rec= at all is also 400. Neither case touches the mode. A successful change answers 200 with the same status JSON, so the page sees the new Rec value without a second request. Each accepted change writes a line to the log in the form "Web recording from <address>: rec = <word>", matching the style of the settings log.

In the test fixture, PostComment and PostAck each build their own raw request. I'll fold them into one Send helper that takes the method, target, extra header lines and body, always adds Host and Basic authorization, and returns the whole HttpAnswer. The new test needs the headers and body as well as the status line, and the two older helpers become one-liners on top of it. PostComment now also sends a Host line. That should be harmless, but it is worth watching if a comment test changes behaviour.

The old test splits in two. StatusReadsTheRecordingState keeps the plain-GET checks: the full JSON after Record(1), and the Error flag turning ON when a sample goes stale. RecordingChangesOnlyByPostFromThisServersPages walks through a table of cases in order. Each case checks the status code and checks the mode afterwards through CRecordTrend::View(driver_.trend).RecMode(), so a refused request is shown to leave the state alone, not just to return an error code. For 200 answers it checks that the body starts with the new Rec value. For 405 answers it checks the Allow header.

Because the cases run in order, the expected mode in each one depends on the case before it. Stop, then trig, then start with the query winning over the body. From that point every refused case must leave the mode at start. At the end the test reads Log.txt and expects the stop, trig and start lines from 127.0.0.1.